In a presentation's search results, text found in a slide's speaker notes is reported as though it were on the slide itself. Notes should be a place of their own, still tied to their slide, so users can tell slide text from what the presenter says.

In ReadPresentation, each slide begins a stream at its place. The slide is then parsed, and every notesSlide relationship is read with a RunText into that same output without a new Begin. The notes' text therefore ends up in the slide's stream, and a match there carries only the slide number. I want to copy the slide's TextPlace, set notes to true and call out.Begin with it before parsing each notes member. Copying keeps the slide number. Notes are read only after the slide's own XML, so nothing of the slide comes after them and I don't need to switch back. If a slide has more than one notes relationship, each begins a notes stream at the same place. I still need to check that Begin closes the previous stream cleanly.

The OpenDocument reader needs the same split. There, notes sit inside the page element, so after the notes end it has to begin the slide's place again. The header comments of both readers should say that notes are their own stream. A test should search slides.pptx for a word from the notes. It should find it at slide 1 with notes set.